When `--stats` is pointed at a postgresql:// log that cannot be read, the error should name which log failed without ever echoing the password from the address. Today the address probably comes back as typed, credentials included, and stderr often ends up in terminals, scrollback and CI logs.

The stats path takes the log address as given and, when the read fails, probably reports a "cannot read the log" error built from that raw string, with the driver's message after a colon. A postgresql:// address can carry user:password, so that error leaks the password. I want the address printed with only the password dropped. Keeping the user, the empty host before /trace, and the query such as host=/nonexistent still lets someone see what was tried. Stripping all user info would hide too much. The flashing path's handling of --log addresses probably has, or needs, the same redaction, so I should check whether a helper already exists and reuse it rather than write a second one.

The driver text after the colon also needs a look, since a connection error could repeat the connection string. The test should pin the exit code of 2 and the redacted prefix "cannot read the log postgresql://ann@/trace?host=/nonexistent: ". It should also check that "s3cret" appears nowhere in stderr, not just in the prefix.